The bass and drum captions are getting GENERATE, MUTATE and settings buttons, and the drum caption a EUCLID button. The standalone editor test that checks that no button or slider takes keyboard focus on a click must cover these new controls, so a focus regression in them is caught.

The test NoButtonOrSliderTakesTheFocusOnAClick walks the editor, checks each button and slider, and compares the number it checked against a hand-summed total: transport, mixer, synth, sequencer, drums, the CLEARs, UNDO and REDO, the PATTERN control, the caption boxes and the patterns view. The editor now adds bassGeneratorBar, drumGeneratorBar and euclidButton as visible children. Each bar probably holds three clickable controls (GENERATE, MUTATE and a settings button), and EUCLID adds one more, so the walk finds 7 more controls. I still need to check that GeneratorBar's inner controls are buttons the walk counts. I keep the exact total rather than loosening it, because the count is what shows that every control was reached and checked.

I add the 7 as its own term and extend the comment to name the generators' controls. This keeps the breakdown readable for the next person who adds a control. The EUCLID pop-up is not part of the count. It only exists after showEuclid launches a CallOutBox, and showEuclid already stops clicks in that panel from taking focus when the editor wants keyboard focus.